FTP downloads need to end the same way HTTP ones do, and today they don't. The driver paints "Download Completed" straight into the view whenever the client reports success, even if the server stopped short or sent more than it listed. A resume is never checked against the local bytes. A local file longer than the server's copy is not caught. A file in the login folder fails on vsftpd and proftpd because an empty CWD is sent. A full disk only shows up mid-transfer.

The FTP run should hand back a clear outcome (completed, interrupted, failed, or ended by the user) with its reason. The controller then reports it once, in one place, for both protocols.

Today `run()` returns nothing and does all its own reporting. It removes or measures `m_session.TargetFile` by path and picks `restartOffset` from the file's size. It passes the path to `CFtpConnection::DownloadFile` and decides success from that call or from `FTP_TRANSFER_COMLETED` in `onStateChanged`. On success it writes `kCompleted` to the view. A URL error becomes a message box. Settings are read through the global `settings::` functions. Nothing compares the bytes received with the size the server announced. So a transfer the server closes early, or one that overruns, still ends as "Download Completed". A resume trusts the local tail blindly.

I'll make `run()` take the already-opened `platform::file::TargetFile` and return a `TransferEnd`. The driver stops owning the view, and the controller draws every end through one path that it already needs for HTTP. `FtpCompleted` is then set from the outcome, not from a state signal, and `onStateChanged` only logs. A separate `ended()` flag, `m_endedByUser`, is set in `cancelTransfer` and `breakConnection`. That lets the loops stop on a user action without confusing it with completion.

Bytes should go through a `DownloadWriter` rather than a file path. That makes resume follow the same `ResumePlan` as HTTP, governed by `kVerifyResume`. For FTP the restart point is simply the file's length with no rollback. I'd rather reuse the writer's verification and `checkReport` than teach the FTP client to compare bytes itself. Through the writer, progress also counts what was actually written, and the speed comes from `textformats::TransferSpeed`. When the total size arrives, the driver reserves space on the target. If that fails, the writer refuses the transfer before the first byte, instead of the disk filling halfway.

Once `DownloadFile` confirms, the outcome depends on the size and the check. If the file is under `TotalSize`, the end is interrupted and keeps the part on disk. If it is over, the end fails. If verification never finished, it fails too. Otherwise it is completed. Before that, a resume whose local length already exceeds a known server size fails and leaves the file alone. A writer failure of kind `Changed` fails with the title "File Changed" and offers a restart. A `Write` failure just fails. After a failed attempt that wrote beyond its starting point, the next retry resumes. A 504 reply drops back to a full download by truncating the target. When the user cancels a Retry/Cancel question, the end carries the last question's text marked `alreadyShown`. It counts as interrupted if anything is on disk, otherwise as failed.

Smaller points come along with this. The CWD loop is skipped when `url.directory` is empty. `StartTime` is stamped after connecting whether or not a folder change happened. A timed-out client reports its own error description, not a stale server reply. The `attempt` helper moves to namespace scope and catches `platform::net::NumberedError`, probably the common base of `FtpError` and `SocketError`. Client configuration moves into `prepareFtpClient` with an injected `SettingsStore`. The controller and the tests have to follow the new constructor and `run()` signature. The shared `ScriptedPrompts` should now come from a common test header.

Tests against the scripted FTP server should pin down several cases:
- a login-folder file downloads without sending CWD;
- a short transfer is reported as interrupted with the byte counts;
- an oversized one fails;
- a resume whose overlap differs fails as File Changed;
- a local file longer than the server's fails and is left untouched;
- a 504 restarts from zero;
- a retry after partial data continues the file;
- pause and cancel come back as ended by the user, with nothing written to a view.